Some trailing comments in the test tables are padded with extra spaces instead of a single space. This does not match the project's formatting style, as the formatter-consistent layout elsewhere in the code shows. Bring the test file in line so a formatter run leaves it unchanged.

The tests `Tool.ResetAndSetStayWithinCapacity` and `Color.HsvConversions` build `rows` arrays of aggregate initializers. Two entries carry trailing comments: the `RPG_TOOL` row ("refill 0: only crates give rockets") and the magenta HSV row ("negative hue wraps"). Both are hand-aligned with several spaces before the `//`. A formatter that puts one space before a trailing comment would rewrite those lines, so the file would keep showing up as dirty. The tool source is getting the same treatment: constructor initializer lists are joined or indented, and `case` labels sit at the `switch` indentation.

I only collapse the padding to a single space. Row values and comment text stay exactly as they are, so the tables and their expected values do not change. I considered lining up every row's comment the same way, but most rows have no comment, and that alignment is exactly what the formatter undoes. No new test is needed. The existing tests simply have to compile and pass unchanged.